Several sources around the permission tree, namely its tests, the tree code itself and the demonstration-database test, do not match the project's clang-format style. Continuation lines of split string literals are indented by hand, chained `.arg()` calls are crammed onto one line, and one nested conditional is squeezed together. As a result, running the formatter produces unrelated churn in any later edit, and reviews get noisy. Reformat these files so the formatter leaves them untouched, without changing any behaviour, SQL text or test expectation.

The file I am touching is a permission-tree test helper and fixture. `rightsOf` builds two queries from split string literals whose second halves are indented past the opening quote. It formats each module row with `.arg()` chained awkwardly, with a trailing open paren. `seed` builds ROTINA inserts from a table of routines laid out with hand-padded columns, and chains six `.arg()` calls four and then two to a line. `shape` in `PermTreeTest` encodes each node's check state with a nested ternary, written as one run-on expression. All of this compiles and works. It just is not what clang-format emits, so anyone who formats the file on save gets a wall of whitespace changes mixed into their real work.

The cause is simply that these lines were wrapped by hand, or under different settings, rather than by the formatter. I do not want to tune them individually. The right move is to run clang-format with the project's configuration over each affected file and accept its output. Hand-adjusting would likely drift again. Adding format-off guards around the routine table or the ternary would keep the custom alignment, but it would spread exceptions through test code that has no real need for them. The formatter's layout of the nested ternary, with each condition and result lined up under the assignment, is readable enough. Its tighter packing of the routine initialisers still keeps two entries per line.

The main thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate into exactly the same SQL. In `rightsOf` and `seed`, only the indentation of the literals changes, and the spaces inside the quotes stay as they are. The `.arg()` order in the ROTINA insert has to stay id, modulo, index, owner, nome, ativo, matching %1 through %6. The table entries, including the "null" owner and the inactive routines, must keep their values. In `shape`, the ternary still maps Checked to '+', PartiallyChecked to '~' and anything else to '-', with 'e' or 'd' appended for enabled state.

The same treatment applies elsewhere. In the other permission-tree test, the long expected `QStringList` literals get repacked and the `moduleId` check collapses onto one line. In `TPermissionTree`, the `loadRights` signature and its two `ExecSQL` calls fit on single lines. The insert statements in `SavePermissions` and the TUDO `setString` call get rewrapped. The demonstration-database test gets its long `column`/`scalar` expectations split at the argument boundaries. In all of these, the expected strings and the SQL must come through byte-for-byte identical. Only the whitespace between tokens changes.

I should also make sure the formatter is applied to whole files with the checked-in configuration, not to a selection. Otherwise the next full run would find more to change. Running it a second time should give no changes. That is the real acceptance criterion for this kind of work.

No new test is needed, because behaviour does not change. The existing suite is the guard. The tree-shape expectations, the rights listings from `rightsOf`, the seeded routines and the demonstration-database counts should all pass exactly as before. If any of them fails, a literal or an argument was disturbed in the reformat. Beyond that, a clean formatter dry run over these files pins down that they now match the style.